The GL test helpers only work for the drawing tests. The picture-loading and window tests also need a live GL context, but they have nowhere to write temporary image files. They also lack a clean platform record for each test and any way to inspect what ended up in a texture. The helpers should be shared by all three groups of tests. Each test should get its own scratch folder that is cleaned up afterwards. Comparisons should read as short strings, so a failing assertion shows what was actually drawn or loaded.

Today the helper file creates one hidden 800 by 600 SDL window with a GL context. It stores both in a RenderContext struct that is reachable through TheRenderContext(). The global environment runs InitRenderState once, and RenderTest::SetUp makes the context current and resets the world, display settings and texture tables. The read helpers return structured data. ReadPixel returns an Rgba, BrightBox fills four out-parameters, and CountBright counts lit pixels in a rectangle. BoxText wraps BrightBox as a string. Nothing here touches files or the platform layer, so picture tests have no place to put a TGA or BMP, and they cannot see what glTexImage received.

I don't think the RenderContext struct earns its place. No test needs the window or the context except SetUp, so I'll move them into file-local statics in the anonymous namespace. The header can then drop its SDL include, and I'll include SDL.h in the source. InitRenderState no longer needs to run in the environment because SetUp already calls it for every test. The attribute calls collapse into a loop over the four colour sizes.

Each test gets a directory from mkdtemp on a "/tmp/kav_gl_XXXXXX" pattern, kept in a `dir` member. A new TearDown removes it with std::filesystem::remove_all and an error_code, so a failed removal never throws out of teardown. The empty check matters: if the SetUp assertion fails before `dir` is set, TearDown must not try to remove anything. SetUp also calls NullPlatformReset so each test starts from a fresh null-platform record. That needs a look in platform/null_platform.h to confirm the name.

For readable failures I'll switch to strings. Colour returns "r g b" and drops alpha, because the tests compare visible colour. BoxText absorbs both BrightBox and CountBright. It takes a channel, so green or blue sprites can be boxed too, and a starting row, so a region such as a bottom HUD strip can be excluded. It appends " gaps" when the lit count differs from the box area, which keeps the hole check inside one string comparison. Defaults of channel 0 and row 0 keep existing callers working. The typedef Bytes shortens signatures everywhere.

For picture tests I add Texels, which reads level 0 of the bound texture with pack alignment 1. It pre-fills the buffer with 0x55 so that bytes GL never wrote stand out. I also add TexParameter, which returns -1 when nothing is written. TgaFile builds an 18-byte header with type, width, height, depth and descriptor, then appends the body. Only the low byte of width and height is written, which is fine for the small images these tests use. BmpFile builds a fixed 54-byte header for a 2 by 2, 24-bit image followed by the caller's rows. WriteFile writes the bytes and returns the path, flagging an open failure with EXPECT_NE rather than aborting. It skips fwrite for empty input so empty files can be made.

The remaining cleanups are small. LeftRedRightBlueTexture becomes RedBlueTexture, the font sheet no longer writes a blue channel the vector already zeroes, and ReadTextLine reads pixels directly now that ReadPixel is gone. Every caller of ReadPixel, BrightBox, CountBright, TheRenderContext and the old texture name must be updated in the drawing tests. The new helpers should be tested through the picture tests themselves, for example by checking that a written TGA loads to the expected texels, and that `dir` disappears after each test.